When a member's name changes, whether in the grid, the directory rename or the member edit form, the database row is updated first and the photo is renamed afterwards. If the photo cannot take the new name, for example because another file already has it, the failure is silently ignored. The row and its photo then no longer match. A rename whose photo cannot follow should be refused with the reason, and the record should be left untouched.

Today writeGridCell runs the cell update in a transaction. When the parent column changes, it also sets zfbh from fbh. After commit, if the name of an existing row changed, it calls renamePhoto and throws away the result. renameDirectory and modifyMember follow the same pattern. So a photo rename that fails leaves a committed new mz next to a photo file still under the old name. Calling renamePhoto earlier would not fix this on its own, because the photo could move and then the row write could fail. The two steps need to be coordinated in one place that all three callers share. That shared helper is storeNameWithPhoto, from the new RowRenames header. It takes the connection, genealogy id, table, bh, old and new names, and a callable that does the row write. It reports failure as an EditResult.

In writeGridCell I wrap the update, plus the zfbh step when the parent column is written, in a lambda called writeCell. Name changes on existing rows go through the helper. Every other write keeps the transaction path, which now reads as tx.ok(), writeCell(), tx.commit(). renamePhoto leaves PhotoFiles, so the PhotoFiles include goes away here. The test should pin down that renaming onto a name whose photo file already exists is refused with an error mentioning 已存在 and ending in 记录未作任何修改。, that mz stays the same, and that both photo files keep their bytes.